When a file's video or audio already matches what the settings ask for, the job copies that stream instead of encoding it. If the output container then refuses the copy, or the result reads back wrong, the job ends in error ("输出格式无法容纳复制的音视频流，请选择其他编码！") and the user has to change settings and start again. The user never asked for a copy, so the job should instead run once more, encoding those streams under the same output name. The row should then say why it took an encode's time: "直接复制失败，已重新编码".

Today `endJob` starts a read-back when ffmpeg reports success and a stream is copied. Otherwise it calls `finishJob(done)`. `readBackFinished` marks the copied streams unreadable when the probe fails and then finishes with that result. `finishJob` either keeps the output and sets ConvertDone, or removes the partial file and sets ConvertError. There is no second attempt. `start` does its guards and launches ffmpeg in one body, so nothing can relaunch without going through the user-facing entry point.

The plan now marks streams that are copied because they fit (`fitted`) separately from streams the user set to "Copy". That distinction decides when a retry is right. An explicit Copy that fails should fail as before. A fitted copy is our own choice, so we should fall back to encoding. I will split `start` into its guards and a `launch` that does the work. `start` clears `command.copyRefused` first, because changed settings or a changed file may let the copy fit now. Then a retry can call `launch(targetPath)` directly: same final name, without clearing that flag.

The retry happens in one place, `encodeInstead`, which both failure paths call. It is called after ffmpeg fails in `endJob`, and after an unreadable result in `readBackFinished`. It returns false when the copy was already refused (so it runs once only), when the transcoder never ran, when the parser says the failure came from the surroundings (a full disk or an unwritable folder would fail the same way with any command), or when the plan has no fitted copies. Otherwise it removes the partial file, sets `copyRefused`, and relaunches. If that launch fails to start, the job adds "无法启动转码程序！" to its reasons, forces the verdict to failure, and finishes in error as usual.

In `finishJob`, a kept result after a refused copy prepends the notice to the warning text. A failed re-encode keeps only its own reasons, because the notice would mislead there. I will restructure the branch around a single `kept` flag so the error and done paths stay as they were.

The queue needs two things from the job. First, a `readingBack` signal emitted when the read-back starts. A job in read-back runs no transcoder, so the queue can start the next job beside it and count only jobs that are actually transcoding. Second, it asks `encodesPicture()` for every converting job about twice a second. Recomputing the plan that often is wasteful, so I cache `pictureEncoded` in `notePlan`. It is refreshed on `bindInput`, `setMedia`, `setSettings`, when `start` clears a refusal, and when the retry sets one. With explicit maps it comes from the plan. Without them, the picture counts as encoded unless the chosen video codec's text is "copy". The default is true.

Tests should pin down several cases. A fitted copy that ffmpeg refuses, or that reads back wrong, ends ConvertDone with the notice. An explicit Copy still ends ConvertError with the copy-refused message. A disk-full failure does not retry. A second failure does not loop. Starting again after a refused copy plans the copy afresh. The existing verdict rows probably need checking to see whether their settings give fitted copies, since that now changes their outcome.